Writing a chart PNG over an existing output file is slow. On ext4, closing a file that was emptied and written again forces a flush, and that costs more than drawing the chart. Repeated chart runs to the same path should be as fast as writing a fresh file.

Today runChartCommand hands arguments.outputFile straight to writeScreenPng. That probably opens the path for writing, which truncates any existing file. ext4 treats truncate-then-rewrite as a pattern that needs a flush on close, so overwriting an old chart pays a sync that a new file does not. The fix is to remove the old file first, so the write always creates a new inode. I ignore the error through std::error_code. A missing file is the common first-run case, and any real problem, such as a directory we can't write to, will still show up when writeScreenPng opens the path. Writing to a temporary file and renaming it would also avoid the truncation, but that needs a temp name and cleanup, which is more than this needs. The stdout branch stays as it is.

A side effect is that the new file no longer keeps the old file's permissions or hard links. The header comment for runChartCommand should say that the output is a new file in place of any old one. A test should check that an existing output file, including one longer than the new PNG, ends up holding exactly the new PNG. It should also check that a missing file still gets written.